The document editor cannot yet carry an incoming-inspection screen. Such a screen keeps its author and entry time in different fields from the usual ones. It reads its header from a view, not from its table. Its lines have no product number and no price, and it must recompute other line values when certain fields change. Its quantities must be non-zero and should accept only numbers as they are typed. It also words its audited refusal in its own way and refuses deletion the same way. Each of these should be configurable without breaking the existing documents.

Today `DocumentEditor` hard-codes several things. The footer and the new-record defaults always use `userName` and `docDate`. `openDocument` reads the master with `select * from` `masterTable`. Editing an audited document always shows `kAuditedNoEdit`, and deleting one always shows `kAuditedNoDelete`. `validateDoc` demands a non-zero quantity and a product number on every line. For an inspection record whose master carries `editName`/`editDate` and whose lines are numbered samples, every one of these assumptions is wrong.

The deeper problem is in the line handlers. `installAmount` assigns `onChange` directly on the quantity and price fields. `installLineRules` then assigns `onChange` again for every field that has completions. A completion on `qty` therefore silently replaces the amount recomputation, and adding arbitrary line rules on top would make this worse. I'll have every contributor push into a map of handler lists keyed by lowercased field name. The order is amount first, then the completion chain, then the configured line rules. After that, each field gets a single `onChange` that runs its list in order. I prefer this to chaining the previous `onChange` inside each new one, which depends on install order and is easy to get wrong. The missing-field `DataError` moves into the final loop, so it now also covers fields named only by a rule. `installAmount` also bails out explicitly when the quantity or price name is empty.

For the master, I add `masterView`, defaulting to `masterTable` when empty and validated with `sqlIdentifier`. Only `openDocument` switches to it. Navigation and audit stay on the table, as its comment says. The footer and the defaults take `userField`/`entryDateField`, which default to the old names, so existing screens behave as before. `loadHeaderEditors` and the `footerText` doc comment follow suit.

The audited refusal becomes a small struct holding a message, an icon and a `refuseDelete` flag. I pull the editing refusal into `refuseAudited`. Deleting uses it only when `refuseDelete` is set. Otherwise deletion keeps the old `kAuditedNoDelete` text. The defaults are `kAuditedNoEdit` and `Stop`, so editing still looks the same for old screens. The header include of `prompter.h` is needed for the icon default.

In `validateDoc`, `RequiredFields` gains `nonZero`. A listed field fails if it is null or its float value is 0. I fold all the checks into one boolean and one message instead of returning at the first miss. The line loop is skipped entirely when `lineNumberField` is empty. `limitHeaderEditors` gives editable line edits bound to Decimal, Float or Integer fields a validator that allows an empty text, or up to 13 digits with an optional point and up to 5 decimals. This way a bad number can't be typed in the first place. Read-only editors get no validator.

Tests should pin down several things. A completion and the amount both fire when they share `qty`. A line rule runs after the completions on its field. A screen with a view reads its header from the view. The footer shows the configured author field. A zero or empty `nonZero` field blocks saving with the configured message. Letters can't be typed into a numeric header editor. With `refuseDelete`, deleting an audited document shows the screen's own message and icon. The typing helpers move into a shared test header so the inspection tests can reuse them, and the fixture needs inspection rows to open.